When a USB serial adapter is pulled and plugged back in, Linux often gives it a new device name, for example /dev/ttyUSB1 where it was /dev/ttyUSB0. The automatic reconnect keeps retrying the old name, so the link stays red until someone picks the new port by hand. The reconnect should follow the adapter to its new device without a click. The port list should also say which adapter each entry is, so users can tell them apart.

Today, when the link drops, the controller's timer retries the port it last opened, going by the text in the port box. If the kernel gives a replugged adapter a new device node, that path never opens again. The existing end-to-end test only covers the adapter coming back under the same name, so the failure goes unnoticed. The adapter does have a name that survives a replug: its symlink under /dev/serial/by-id. When I connect, I can record that link and later resolve it to whatever device it now points at.

I only want to follow that link when all of these hold: the old device no longer opens, the stable name resolves to some other device, and the user has not typed a different port in the meantime. If the link is missing or dangling, or the same device came back, the plain retry should stay as it is. Guessing from the port list is less reliable than the by-id link. In the end-to-end test, the by-id directory comes from a DUT_SERIAL_BY_ID_DIR environment variable. The simulated sensor needs a stable link path and a way to replug under a new name.

The end-to-end test should pin down four things. The device path really changes. The link comes back within twelve timer ticks with no click. COMSelect then shows the new path. The environment variable is unset afterwards. The per-entry adapter descriptions go into tooltips, because the fixed-width box has no room after the path. So setPortItems takes descriptions alongside the items, and the view needs a setPortText so the controller can write the new path into the box.